The picture view's user-facing text is hard-coded Chinese and never passes through Qt's translation catalogue. The affected text is the export dialog title, its three file-type filters, the export success and failure messages, and the zoom entries in the context menu. Under another UI language the rest of the program can be translated, but this view stays in Chinese. Every one of these strings should be available to the translation tools and appear in the user's language when a catalogue is loaded. With no catalogue loaded, the current Chinese text and behaviour should stay exactly as they are.

Right now the picture view builds all its visible text with QStringLiteral. That covers the export dialog caption "导出图象", the bin, header and png name filters, the "图象导出失败 %1：%2" and "图象已导出 %1" results passed to the reporter in ExportTo, and the four zoom labels in contextMenuEvent. QStringLiteral is a plain compile-time string. lupdate never extracts it, and no installed translator ever sees it, so these texts cannot be localised at all. The same problem runs through the command-line convert and command code, the fitted-picture loader and the home page. I'm working through those as one effort, and this file is one part of it.

Each of these strings should go through QCoreApplication::translate with a fixed context, "MyPictureView". I'm not using tr() for two reasons. The three filter strings are namespace-scope constants with no class to hang tr() on. And an explicit context string stays stable even if the class name or its Q_OBJECT status changes. It also matches how the other files are being done, with contexts like "CliConvert", "CliCommands" and "FittedPicture". Both arguments have to stay string literals so lupdate can pick them up. Adding the QCoreApplication include is the only other dependency. The Chinese source text stays the key, so with no translator installed translate returns the source unchanged and current users see no difference.

The format strings need some care. In the result messages, .arg must still be applied to the value translate returns, not to the source, so a translated sentence can put %1 and %2 wherever its grammar needs. The menu labels carry "&F", "&1", "&2" and "&4" accelerators and tab-separated shortcut hints like "\tCtrl+-". Translators have to keep those parts, but the code needs nothing extra for them. The menu's checked state and dispatch go by the integer zoom value paired with each label, not by the text, so translated labels don't affect which zoom is chosen.

One thing still needs a look. kBinFilter, kHeaderFilter and kPngFilter are namespace-scope constants that get initialised once, and I need to confirm whether a translator is installed by the time that happens. If not, the filters will come back untranslated even though they are now extractable. The export and failure messages are identical in wording to the ones in the CLI convert path. Because they sit in a different context there, they will be separate catalogue entries. That's acceptable, but translators will see them twice.

While touching these lines I'm also rewrapping a few long statements, the QFileDialog and QColorDialog constructors and the ShowResultText calls, to keep within the project's line length. These are purely formatting changes with no change in behaviour. The ExportPicture call, the setDefaultSuffix of "bin", and the filter ordering in setNameFilters all stay as they are.

For testing, I want a check that loads a small test catalogue with a "MyPictureView" context. It should confirm that a failed export reports the translated failure text with the path and reason substituted, that a successful export reports the translated success text, and that the context menu shows translated labels while still checking the right zoom entry. A second run with no catalogue loaded should give the exact Chinese strings as before. The project's .ts files also need regenerating so the new context and its entries show up for translators.